Several C++ sources in the language-server backend code no longer match the project's formatting style. Some lines run past the column limit, and one constructor continuation is off by a column. Running the formatter over these files rewrites them, which clutters unrelated diffs and makes style checks noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots do not match what the formatter probably produces. The loop in fromOutcome that copies report keys into result.messages sits on one overlong line. The MissingSession overrides compileFiles and compileFolder have signatures that run past the limit. The CompileServices initializer in SessionBackend has its continuation, context.workRoot, indented one column too far. The same drift shows up in the backend interface header, the scripted and command-line test backends, and the server's progress reporter and message handling. It is cheapest to fix them all together so the whole set formats cleanly at once. Raising the column limit would be the other option, but it would churn every file that already conforms, so I would rather reflow the offenders.

I will apply the formatter's output exactly and not hand-tune anything. A hand-written wrap could still differ from what the tool wants, and then the next run would rewrite it again. Every edit is whitespace or a line break, so behaviour cannot change. Any check should pin two things: the build and the existing tests pass unchanged, and a fresh formatter run over these files leaves them untouched.